When a month's slip file or carry-forward file is there but cannot be read, the ledger shows that month as empty and says nothing. A user cannot tell an unreadable file from a month with no entries, and may trust wrong totals. The month's books should say which of their files could not be read and why, so that the screen can warn the user.

Today ReadMonthBooksIn builds a MonthSlips from SlipFilePath(yearFolder, month.monthText) and fills the carry-forwards from ReadCarryForwardFile, and then returns the pair. Any read failure is dropped on the floor. MonthSlips now keeps a ReadError(), and the carry-forward reader probably needs an error out-parameter. So I give MonthBooks a third member, unreadable, which is a list of texts. I fill it with CannotReadText(path, error) from data_file.h, once for each file that failed. I keep the slip path in a local so that the message names the same file that was opened. The books carry the texts and do not raise a dialog themselves, because the cache is shared. The Mototyou screen decides when to tell the user, once per month and department. When yearFolder is empty, the books stay empty and the unreadable list stays empty too, since there is no file to have failed. Every place that builds MonthBooks with brace initialisation needs a third member, and callers of ReadCarryForwardFile with one argument need a look.

Tests should cover several cases. A missing or readable pair of files gives an empty list. An unreadable slip file gives exactly one entry that names its path. An unreadable carry-forward file gives its own entry. When both fail, the list has two entries, with the slips first.